When the launcher's own executable path is too long for its cache, the system hands back a cut path and the launcher uses it as if whole, so it names a different file. It should accept paths up to the cache's limit and end abnormally beyond that.

Today getOwnExecutablePath ignores what GetModuleFileNameW returns and only ends abnormally when no terminator appears in ownPath. Windows cuts a path that does not fit, returns the buffer's size and ERROR_INSUFFICIENT_BUFFER, and, on current systems at least, still terminates the buffer. So that check never fires, and a cut path goes on to name another file. The cache is kOwnPathUnits, one more than kPathUnits, precisely so a cut can be detected, but the code never uses that room. I will keep the returned length and end abnormally when it is kOwnPathUnits or more. Otherwise I write the terminator at ownPath[length] myself rather than trusting the system's. A failure returns 0, which leaves ownPath empty, so the next call asks again, as before.

The header comments on kOwnPathUnits and getOwnExecutablePath need updating to describe the new behaviour. Tests need a fake for GetModuleFileNameW that cuts the way Windows does. They should pin that a path of kOwnPathUnits - 1 characters comes back whole, and that one of kOwnPathUnits fast-fails with no output. Each case runs in its own process, because the cache is filled once per process.